The helpers that wait for the Vulkan queue to empty and present a run of cleared frames to a swap chain live only in one swap-chain test fixture. Other Vulkan tests that need to present frames or wait for the queue cannot reach them and would have to copy the loop. They should be available to every test built on the shared Vulkan test base, using that base's queue, fence and device. When an acquire or a present fails, the failure message should say which frame it was, so a flaky failure can be tied to a point in the run.

Right now `drainQueue` and `presentFrames` are inline protected members of a swap-chain fixture that also holds an X display, window and watchdog. `drainQueue` submits an empty batch with `m_fence` and waits on it. `presentFrames` creates one acquire semaphore. For each swap-chain image it creates a "drawn" semaphore and a framebuffer. Then, frame by frame, it acquires, moves the image to COLOR_WRITE, clears it to a colour whose red channel cycles with `frame % 60`, moves it to PRESENT, submits waiting on acquire and signalling drawn, waits on the fence, and presents. None of this uses the window. It needs only a queue, a fence and a device, and `VulkanTest` probably already provides those, since its `readTexture` path uses `m_fence`.

So I am moving both helpers into `VulkanTest`. I declare them in the header next to the other helpers and define them in the .cpp beside `buffer` and `readTexture`. I am not making them free functions that take a queue and fence, because every caller would thread the same members through. In the base class, `device()` becomes `m_device->`. I keep the behaviour otherwise identical, including waiting on the fence each frame. That wait is what makes reusing one command list and one acquire semaphore across frames valid. I also stream `"frame " << frame` onto both `ASSERT_TRUE`s, so a failure shows the frame index.

`ASSERT_TRUE` returns from the function, so the helper must stay `void`. Callers also have to know that an assertion failure inside it does not stop their own test body. They should probably check `HasFatalFailure()` after calling it, and the existing callers are worth a look for that. Once the helpers are moved, the fixture's own copies have to go so they do not hide the base versions. No new test is needed. The existing swap-chain tests that present frames should keep passing unchanged, and that pins down that the move kept the behaviour.